The rotation tests exercise only small pictures. Wide images, where the rotation code probably processes the image in several column strips, are never checked. A bug at a strip boundary could corrupt output for real-world wide scans without any test failing. I want coverage showing that both the integer-degree rotation and the bilinear interpolated rotation match the reference on a picture a few hundred pixels wide.

The existing tests compare CDataHandler::RotationImage and RotateInterpolation against the ref:: helpers, but on small images. The implementation probably walks the image in column strips of some fixed width, so narrow inputs only ever touch one strip. A wide, short picture is the cheap way to force several strips and a ragged final one. I pick W = 300 and H = 37, 24-bit. The odd height and the width that is probably not a multiple of the strip size also cover the tail handling. The strip width itself still needs a look to confirm that 300 really spans more than one.

For RotationImage I use a region inset from the edges, (3, 2, 290, 35). I try 90, 33 and -150 degrees so that the quarter-turn path and general angles in both directions are covered. I check the return value, the updated region, and the bytes against ref::RotateDegrees. For RotateInterpolation I feed packed 3-channel random bytes at small angles, 0.3 and -1.2, compare the output with ref::RotateBilinear, and free the output buffer. Fixed seeds keep failures reproducible. No production code has to change unless the test exposes a mismatch.